Reading spooled report pages back is slower than it should be: every element read from the spool is built from scratch and starts with a copy of the application's font. Pages should read back faster, yet still exactly as written, including a page following a longer one and an empty page.

Today PageSpool::page clears m_current.elements, reserves the count, and for each record builds a fresh PageElement, fills it from the stream and appends it. Each new element starts with the application's font, so that is a copy per element on every page read. I want to write over the previous page's elements in place instead. The risk is stale data. Any field the reader does not assign for every element would carry over from the earlier page, so I need to check that each field is set. The element count must also shrink cleanly when a page is shorter, and drop to zero for an empty page. On the write side, elements of a row usually share a font, so I can compare with the last font index before hashing.

The existing test put the shape and line on pages[2] and leaves too little in place to catch this. I will put the shape and line on pages[1], and the line and shape, in the other order, onto pages[0] too. Page 1's elements are then read into places that page 0's different elements filled first. Page 0 is longer, so the read must shrink. Page 2 stays empty. Comparing every page field by field should expose any leftover value.